The test sources for the layout pack don't follow the formatting the rest of the codebase is moving to. Function and test bodies open their braces on the same line as the signature. Single-statement loop bodies sit on the same line as the `for`. Some statements run past the column limit used elsewhere. This file should be brought into line with the project-wide style, matching the other files being reformatted alongside it. Consistent formatting keeps diffs readable and lets an automatic formatter run cleanly. Test behaviour must not change at all.

This file holds the layout-pack tests. There is an anonymous-namespace helper, SourceLayouts, which loads a LayoutCatalog from the resources/layouts directory under VLM_SOURCE_DIR and caches it in a function-local static. There are three tests. BuiltInCatalogIsTheLayoutFilesFieldByField compares the built-in catalog with the source one part by part and then as a whole. KeepsNullTextsAndAbsentPartsApartFromEmptyOnes packs and unpacks a hand-made catalog and checks that null and empty strings survive as distinct. DamagedBytesAreRefused feeds corrupted packed bytes to the unpacker. None of that logic is wrong. What is off is the layout of the text.

The style being adopted across the project puts the opening brace of a function on its own line, so I apply it to SourceLayouts and to each TEST. The range-for over `parts`, whose EXPECT_TRUE body sits on the same line, becomes a two-line statement with the body indented. The other files in the same sweep handle short `if` and `for` bodies the same way, without adding braces, so I keep that form rather than inventing my own. A few statements run long and get wrapped with a continuation indent after `=` or after the first argument: the static catalog initialisation, the `designs.insert` call, and the `components` reference. Doing this by hand matching the formatter's output is better than partially restyling, because a later formatter run then produces no churn here.

The edge cases are all about not changing meaning. Wrapping `for (...) EXPECT_TRUE(same) << part;` onto two lines must keep the streamed `<< part` attached to the same assertion, and without braces it does. The VLM_SOURCE_DIR concatenation inside the wrapped QStringLiteral must stay a single adjacent-literal expression. The brace-initialised design entry passed to `insert` must keep the same element order. The helper stays inside the anonymous namespace and the closing comment stays as is.

Nothing else in this file needs changing. The sibling test and source files are getting the same treatment in the same sweep, as the reading, screen-fit and memo round-trip code shows. A project formatter configuration probably needs a look so these choices are enforced, but that sits outside this file.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. Running the formatter over the file afterwards should report no further changes.